A FIFO acquisition with a long finite timeout cannot be ended by the host's cleanup until the whole timeout runs out. Only an infinite timeout is split into short attempts that check the cleanup flag. With a finite timeout of, say, a minute, a waiting call ignores cleanup for that whole minute. Any wait, infinite or finite, should end within one short attempt once cleanup runs. A finite wait should still time out once its time is used up.

Today the header's constant kInfiniteAttemptMs, 3000 ms, caps only infinite waits. remainingWait() returns that value for an infinite timeout, but for a finite one it returns whatever is left of it, in whole milliseconds. The turn wait on acquireEvent and the lower-library call then block for that full remainder, and the cleanup flag is read only between attempts. A finite timeout above 3000 ms therefore hides the cleanup for as long as the timeout is. I keep remainingWait() as it is, since its contract, "what is left", is still useful. The cap goes in a small helper in the acquisition code instead. It takes the smaller of the remainder and the longest attempt, and it reports whether the wait was capped. Only a capped wait that runs out goes round again. For a finite timeout that also needs a fresh clock check that time is left, otherwise it is a real timeout. The turn wait needs a new outcome, attemptEnded, so that it is not reported as timedOut.

In the header the constant becomes kLongestAttemptMs, and the comments on remainingWait() and the blocking notes describe both cases. Other uses of the old name probably need a look. Tests should be parameterized over an infinite timeout and a long finite one. Each should show that cleanup ends the call with HostCancelled within one attempt, both inside the lower library and while waiting for the turn. One more test should show a long finite wait asking again only until its time is used up.